The column layout for the staff view uses "piece" for the part of a note or rest that is drawn as one value (a long note split across a bar line, or into several tied values). In a music program "piece" reads as a piece of music, so comments like "pieces of the whole tab" and names like the per-tab piece limit are confusing. I want one clear term for these drawn parts, used the same way in the layout code, its declarations and the font and glyph comments about ties. Drawing must not change at all.

Today the column walk lays out each note or rest of a column by repeatedly cutting off the biggest value that fits. `drawPieces` loops while `pieceLeft()` says a remainder is left. Each pass takes the rest of the item or the room left in the bar, fits a value with `getBiggestFit` or `getBiggestFitForRests`, counts it in `pieces_`, `itemPieces_` and `tabPieces_`, and hands it to `drawPiece`. That draws the head or rest glyph, the triplet "3", a tie when more of the note follows, and the fret number, then moves `x_` on by 25 plus 26 times the value. Two limits keep the walk finite on damaged files. `kMaxPiecesPerItem` (4096) caps one item. `kMaxPiecesPerTab` (1L << 20) is a whole-tab budget, and once it is spent each item gets only its first part.

Nothing here is broken. The trouble is the word. In a tablature and notation program "piece" most naturally means a piece of music, so "pieces of the whole tab", "a full tab of real notes needs a few hundred thousand" pieces, and the name `kMaxPiecesPerTab` all read as if they were about songs. The same word also sits in the header comments on `itemPieces_` and `tabPieces_`, in the `BarTie` comment in the font role enum, and in the tie drawing comment in the glyph code. The vocabulary needs to be consistent across all of them.

I am choosing "segment". It describes a contiguous stretch of one note's length cut off at a bar line or at a value boundary, and it doesn't collide with anything the code already uses. "Note" and "item" are taken: `item_` is the note or rest being walked. "Part" would clash with instrument parts, and "chunk" says nothing about time. I am also not restructuring the loop or merging the three counters. They mean different things: segments of this pass, segments of the item across all systems (it survives a system break through `resume_`), and segments of the whole tab. A rename keeps that distinction and carries no risk to layout.

The rename runs through the constants, the three counters, the three member functions, the local `piece` in the loop and the parameter of the drawing function, plus every comment that says piece. The header declarations and the member comments have to follow, or the build breaks. I'll also update the `BarTie` comment and the tie comment in the glyph drawing. After that I still need to search the rest of the project for leftover "piece" in this sense, in other comments and in tests.

Edge cases here are about keeping behaviour byte-for-byte. The `allowed` expression has to keep its strict less-than against the tab budget and its fallback of 1. The break condition `!(segment > 0.0f) || itemSegments_ >= allowed` keeps its NaN-safe form. The resume bookkeeping (`resumeDone_` from `done_`) and the `segments_ > 0` check that decides whether `x_` goes back to `xStart_` stay the same. The local `segment` doesn't shadow the member `segments_`, because the trailing underscore keeps them apart.

Since drawing must not change, existing rendering tests should pass untouched, and any rendered-output comparisons should stay identical. If no test covers the limits yet, one is worth adding. A single absurdly long note should stop after 4096 segments. Once the tab-wide count reaches 1L << 20, each further note or rest should draw just its first segment. A note split across a bar line should still get a bar tie, and a gap of a few ticks should still draw no rest.